In the single-connection downloader, the transfer's phase is assigned directly in several places, and each place repeats its own share of bookkeeping. Starting the request, starting the whole-file fetch, abandoning and finishing each reset clocks, start or stop the stall ticker, abort the reply and discard the temporary file by hand. The copies have already drifted: finishing never clears a pending cancel, but abandoning does. I want each phase to mean one fixed set of effects, the same wherever the transfer enters it, so that future changes cannot leave the paths out of step.

Right now `m_phase` is written directly in `start`, `onHeaders`, `startWholeFetch`, `abandon` and the `finish(TransferResult)` overload. The side effects sit next to each write. `start` zeroes `m_lastLength`, sets `m_lastGrowth` and `m_requestStart` from `Clock::instance().seconds()`, then starts `m_ticker`. `startWholeFetch` resets the growth clock and the length. `abandon` and `finish` both stop the ticker, call `abortReply()` and discard and reset `m_file`. Only `abandon` clears `m_cancelPending`, so the two idle paths do not leave the object in the same state.

The cause is that nothing ties an effect to a phase. It is tied to whichever caller happens to move into it. I plan to route every phase change through one private `setPhase(Phase)` that assigns the phase and then switches on it. Entering Headers sets the request start and the last growth to now, zeroes the length and starts the ticker. Entering Fetching restarts only the growth clock and length, so the whole-file fetch is judged by its own progress. Entering Ending stops the ticker. Entering Idle stops the ticker, aborts the reply, discards the file and clears the pending cancel. Receiving has no effects of its own. I considered a smaller shared cleanup helper called from `abandon` and `finish`. That would fix the two idle paths but leave the start-of-request resets scattered, and the Headers and Fetching resets are exactly the pieces that must not drift apart. `abandon` keeps its `++m_run` ahead of the change, so stale queued callbacks are still dropped. The header gets the declaration and a note that the phase is set only through it.

There are a few edge cases. In the non-HTTP branch of `start`, the ticker used to keep running in Ending until the queued `finish` fired. Now entering Ending stops it at once. That seems right, since there is nothing to watch, but `stallTick` still needs a look to confirm it relies on nothing in that window. `finish` now also clears `m_cancelPending`, which is deliberate. One ordering detail changes: the phase is assigned before the effects run, so `abortReply()` now runs with the phase already Idle. Before, it ran under Ending in `finish` and under the old phase in `abandon`. If aborting emits `finished` or error signals synchronously, their handlers will see Idle. I expect they check the phase and return early, but I need to check each handler.

`finish` passes through Ending and then Idle before emitting `ended`, as it does today. So listeners still find the downloader idle, with no file and no ticker, when the signal arrives.

A test should check that after both `finish` and `abandon` the ticker is stopped, no temporary file remains and no pending cancel survives into the next `start`. It should confirm that a non-HTTP address still ends with `NoAnswer` and `NotHttpAddress`. It should also check that a whole-file fetch started late in a request is not judged stalled against the growth clock of the header request.